Every kernel picks the image's element type on its own by testing whether the image kind is double and treating anything else as uint8. The segment filter does this in both its baseline and its lane paths, and the scorer does it for two images with four hand-written branches. If a third element type were ever added, these kernels would quietly read it as bytes. I want one place that turns an image into its typed elements, so that an unknown type fails to build instead. The filter's responses must stay bit-identical on every instruction set for double and uint8 images.

Today this header does two jobs. It holds the strip geometry that the filter's paths share: the outside value kOutside, sampleCount with its half-up rounding and its guard against NaN and 32-bit overflow, the position expression, insideLimit and inside, and the bisection in firstTrue and insideSpan that finds the inside steps. It also holds the lane version of the segment response. The batch loop, forEachSegment, is templated on the element type T and casts s.image.elements itself. Then filterAllLanes and the baseline's filterAllBaseline each write an if on s.image.kind == mexgeom::kDouble with an else that assumes uint8_t. The lane path also has to recover T from the lambda's auto pointer through remove_cv_t and remove_pointer_t, because segmentLanes takes T before W.

The else branch is the weak point. "Not double" is taken to mean "bytes" in at least three places, and the scorer nests the same guess for X and Y. Nothing stops a new element kind from reaching these paths as uint8, and the compiler gives no warning. The element loads in lanes.h have the same blind spot: neighbourPairs picks the byte path on sizeof(T) == 1, not on the type itself.

My plan is to let mexgeom::withElements, next to ImageView in image.h, hand the lambda a typed pointer once. The loads in lanes.h then match exact types and hit a static_assert for anything else. forEachSegment drops its T and calls withElements around the loop, so both callers become a single lambda. I swap segmentLanes to take W first and T second so that T is deduced from the image argument. That lets the type-trait gymnastics and the type_traits include go. I prefer this to a shared if/else helper, because a helper with an if/else would still need a default case. A dispatch keyed on the element enum can fail loudly in one spot, and the gateway's readImage already refuses any class other than double or uint8 before a view exists.

I also move the geometry helpers into strip.h and include it here, since they describe offset lines and not lanes. The header comment then only has to explain the lane response and point to strip.h. The bodies must move unchanged: the order of operations in position, the half-up rounding, the -1 and size - 1 limits, and the limit of -1 for an axis of fewer than two elements. The baseline and the lane paths must still agree to the bit on which steps are inside. I still need to check that strip.h keeps everything with internal linkage, as the rule at the top of this header demands. An AVX-512 copy of insideSpan must never be the one the baseline links against. The lambda passed to withElements is local to an unnamed namespace, so its instantiation should probably stay internal too.

The baseline keeps its scalar loop. The reason goes into a comment in imgraduv.cpp: two lanes leave one idle on the last line of an odd tap count, and that costs time on SSE2. The scorer's scoreLanes takes typed x and y pointers, and scoreAllLanes nests two withElements calls, the same change applied there.

Tests should check that baseline, AVX2 and AVX-512 responses match bit for bit on double and on uint8 images. They should cover segments that cross the border, lie wholly outside, have NaN or huge lengths (zero samples), and use images with one row or one column. The gateway should reject a non-double, non-uint8 image with its message, and the scorer's four type pairs should give unchanged results in both modes.